Several test files still catch exceptions by hand to check what a call throws. Each one has its own try/catch, a FAIL() for when nothing is thrown, and sometimes a copied `enableFailure` helper. The pattern is noisy and repeated across the throttling manager, traffic-control backend and command executor tests, and it spreads one assertion over half a dozen lines. I want one shared way to ask "what message does this call throw?", and I want these tests to use it so each check reads as a single expectation. In the same pass, fold the two near-identical pf.conf reference tests into one table of cases.

Right now `enableFailure` in the pf/dummynet throttling test calls `enable(1000, 1000, 10, 1.0, 0)` inside a try block. It returns `error.what()` from a caught `std::exception`, or the string "(no error)" if nothing was thrown. The traffic-control backend test has an almost identical copy. Beside these, the out-of-range loss test loops over NaN and 101.0, wraps `enable(0, 0, 0, loss, 0)` in a try, calls FAIL() with the loss value if the call returns, and in the catch checks both `HelperError::Kind::validationFailed` and the exact message. The command executor and backend tests have the same shape for start errors and for a record that cannot be read.

The root issue is that nothing shared captures an exception's message. Every test rebuilds the same try/catch. I plan a small shared header that takes a callable, runs it, and returns the message or a fixed marker when nothing is thrown. Tests then compare that string with EXPECT_EQ. A plain gtest matcher like ThrowsMessage would also work, but returning a string keeps the existing `enableFailure` helpers as one-liners and reads the same everywhere. It also keeps the failure output useful, because a wrong message or "no error" prints as a string mismatch.

This gives up some checks, and I need to be honest about which. Catching `std::exception` instead of `HelperError` means the loss test no longer asserts the error kind. The exact "Validation failed: ..." text still pins the category in practice, and the `EXPECT_THROW(enable(-1), HelperError)` that follows still checks the type. I will stream `<< loss` onto the expectation so a failing iteration still names its input, as the old FAIL() message did. In the executor test the `std::system_error` type is still covered by the existing EXPECT_THROW on "true", and I will reword its comment to say so. In the backend test `HelperError.h` may then be unused. That include probably can go, but I should check that nothing else in the file still needs it before I drop it.

The two pf.conf tests run the same steps: write pf.conf, enable, compare the file, and check a log line. The only difference is the data. One starts with a stray `dummynet-anchor` after the anchor and expects it moved before `anchor "x"`, with "Removed dummynet-anchor from pf.conf" logged. The other has a hand-written `# mine` comment, must be left byte-for-byte the same, and logs "dummynet-anchor already in pf.conf". I will put them in a struct table of before, after and logged, and loop with structured bindings.

One edge case matters. Both cases now run in the same fixture, one after the other. The second enable happens while throttling may still be on from the first, so I have to confirm that a repeat enable still rewrites or checks pf.conf. The log is also cumulative, so `Contains` on the second case could in principle match a line from the first. The two expected lines differ, so that risk is small, but it is a weaker check than before.

The test must still pin down three things: each exact error message, that validation failures never reach a tool (the check on `toolRuns()` being empty stays), and both pf.conf outcomes. The new header needs registering wherever the test sources live, and the other test files switch over in the same pass.